When the scatterplot gets a new OpenGL context, for example when its dock is floated and docked again, the clusters that the "Cluster" button found are lost. The cluster dots vanish, and selecting by cluster no longer works until the user clusters again. Clusters found for unchanged data and look should survive a new context, just as the data itself does.

Today `init()` marks both the density and the clusters dirty, because the freshly created grids hold nothing. That is right for the density, which can be splatted again cheaply. It throws away clusters, though, which the user asked for explicitly when "Continously" is off, and nothing recomputes them. A second cause is `setSampleSelection`: it dirties both whenever it is called with a selection, even with the same selection again. A re-parented widget probably hands its selection over again. So I compare the incoming selection with `m_sampleSelection` and dirty both only when it differs.

In `init()` I stop setting `m_clustersDirty`. After the data is uploaded, if the clusters are still valid, a new `restoreClusterGrids()` puts the kept results into the new GL objects. It calls `uploadClusterImages()` for the centres and cell ids, then writes `m_meanShiftReadback` into the mean-shift texture for the partitions display, but only if that texture exists and the readback matches `msGridSize` squared times three. `createFramebuffers` must then keep `m_clusterIdImage` when its size already fits the grid, instead of resetting it to -1. The header comments need updating too. A test should cluster, float and dock the view, and check that the framebuffer is unchanged and that a drag selects the expected group.